When an update list is loaded, the per-folder path cache gives wrong verdicts. An entry that names an allowed folder itself, such as {desktop}, makes that folder's parent count as allowed, so a later entry like {desktop}/../.bashrc in the same list is queued. A macro whose folder is unset expands to nothing and ends up somewhere unintended. Cached and uncached checks must always agree, and every entry must stay inside the application folder or a macro folder. Folders equal to HOME or "/" must not widen that set, and cleaning up old files must never follow a symbolic link.

Today ResolveListPath expands macros with ExpandPathMacros, rejects {win}, {sys} and {syswow64}, and resolves the path lexically. With a ListPathCache it then keys a yes/no verdict on the leaf's parent folder. It computes that verdict once, by calling ResolveContainedPath on the whole path. When the path is {desktop}, its parent is the home folder and the verdict is true because the desktop itself is allowed. Every later entry whose leaf sits directly in the home folder then passes. The cached branch calls ResolveContainedPath on the already expanded lexical path, which expands macros a second time, so text that appears only after the first expansion can be expanded again.

I want the cache to hold resolved folder forms, not verdicts. I also want one containment test shared by both branches. So I move RealPrefix out of the anonymous namespace, add two new steps beside it, and declare all three in the header. ExpandAllowedMacros expands once and rejects the Windows-only macros. It also rejects any macro in the FolderMacros table whose folder is empty. RealPrefix resolves symbolic links in the longest existing prefix. InsideAllowedFolders takes a RealPathFunction, so callers can pass either RealPrefix directly or a memoizing lambda over cache->real_. The path's resolved form is its cached folder plus the last component, and a leaf that is a link is resolved every time. That way the cache only saves work and never changes the answer. I reject the simpler idea of skipping the cache for folder-naming entries, because the old verdict-per-folder design is what lets one entry widen the set for the next.

There are edge cases. A folder that resolves to "/" must not produce "//name". A path whose only slash is at position 0 falls back to a full RealPrefix. InsideRoot already treats a root of "/" as containing everything. That is why FromEnvironment should leave a user folder empty when it equals HOME or "/", and the header comment now says so. The implementation of that still needs a look. DeleteOldFiles should remove a listed symbolic link as a link, not its target. That also needs checking against the FileSystem calls it uses.

The test should load one list containing {desktop}, then {desktop}/../.bashrc, {commonstartup} and {commonstartup}/../evil.conf. It should also hold a DesName using {startup}, and {target}…{app} tricks. It should check that only {desktop}, {commonstartup} and ok.dll are queued. It should also check that every target of a queued entry passes the uncached ResolveContainedPath.